Reading and programming a device both start with the same identification steps: the address table, the device information, the checks, then recording the software version. The two copies can drift apart. Both paths should run one shared sequence, so that a fix or a new check reaches both at once.

Right now ReadDevice calls ReadAddressTable, then ReadDeviceInfo, then CheckDeviceInfo, and then sets c.DeviceSoftwareVersion from info.Major and info.Minor. ProgramDevice does the same, except it passes &c.General.ServiceFlags() to CheckDeviceInfo. Only that one argument differs. I'll move the sequence into a single helper next to CheckDeviceInfo in the device-info code. It takes an optional serviceFlags pointer that defaults to nullptr, so the read path just leaves it out. The return values need care. ReadAddressTable and ReadDeviceInfo signal failure with true, while CheckDeviceInfo returns true on success. The helper chains these with short-circuit ||, so later steps never run after an earlier failure.

The version is assigned only after every check passes, as it is today. The helper reports through link.Messages, which is the same Feedback the callers bind, so the messages don't change. The callers keep image and info, because the code after this step uses image.Entry. The device-info source will need the header that declares ReadAddressTable, which is probably link/device_regions.h. A test should pin down three things: a failure at each step returns false, the version stays untouched on refusal, and the service flags still reach the check when programming.